Asking the grid window to repaint a block "to the end" with a very large row or column count can make the end index overflow and wrap past the largest int. The repaint then covers a bogus range. Deferred invalidation should stop at the grid's real last row and column, and it should do nothing when the block lies wholly outside the grid.

Right now CQuarzelGridWindow::InvalidateBlockLater folds each request into pending_ using row + rows - 1 and column + columns - 1. A caller that passes a huge count to mean "everything after this" makes that sum overflow. The pending rectangle ends up with a negative or nonsense bottom or right edge. That also breaks the posted check, which tests pending_.bottom >= 0. The immediate path in CGridWindow::InvalidateBlock already clips, and it is moving to gridengine::RunEnd against the row and column counts. Other code in the grid engine is using RunEnd the same way, so I'll use it here too rather than write my own min with a 64-bit cast.

I'll compute bottom and right by clipping against Grid().RowCount() and ColCount(), and return early if the block starts past the grid. Only then do I merge into pending_, so a rejected block never posts the timer. Tests should cover a count near the int maximum giving the last index, a start at or past the count doing nothing, and two merged requests.